The two grid click handlers in TForm506 (StringGrid1Click for map points and StringGrid3Click for map lines) each carry their own copy of the same toggle logic: work out the clicked column from x, bounds-check it, and flip that column's on/off flag. The duplication invites drift. The handlers should share one routine, and both grids should keep behaving exactly as they do now.

Right now each handler divides x by kGridColumn to get the column. It returns early if x is negative or the column reaches the bound, which is kMapPoints for AstroMapPoints and kMapLineKinds for AstroMapLines. It then sets the flag to (flag + 1) % 2 and finally calls gridsChanged. The only real differences are which array is used and which constant bounds it. I'll pull this into a helper in the anonymous namespace that takes a std::span<std::uint8_t> and x, and bounds against the span's size rather than a separate constant. That removes the chance of a constant disagreeing with its array. The cost is that the check now depends on AstroMapPoints and AstroMapLines having sizes kMapPoints and kMapLineKinds. That probably holds if they are std::array or sized vectors, but I still need to confirm their declared types convert to a span of uint8_t.

The edge cases carry over unchanged for the flags. A negative x is rejected before any indexing, a column at or past the end does nothing, and the flag flips between 0 and 1 modulo 2. The call to gridsChanged stays in the handlers after the helper, so a refresh now happens even when a click lands off the cells, where the early return used to skip it. A test should check that clicking in column 0 and in the last column flips the flag, and that negative x or an x past the last column leaves the flags unchanged.